When the microphone goes away, or the server reports only a monitor as the default input, the microphone side fails the same way it does on any other error. It should instead sit silent and wait for a device to come back. The microphone capture should also keep the input's own channel positions. And a side whose capture breaks for good should warn once that it is now silent.

Today findDevice throws CaptureError::noMicrophone in three cases: an empty defaultSource, a sourceInfo lookup that fails with kNoSuchDevice, and a source that is a monitor or has a bad rate or zero channels. Other errors from the server are rethrown. To the surrounding live capture, a missing microphone looks just like a real failure. The new state machine needs to tell "no device for this side" apart from everything else, so that the first goes to waiting and the second to stopped. So I wrap the existing noMicrophone error in a MissingDevice and throw that in all three cases. I build it once as a local so the three throws stay identical. Other ServerErrors still propagate as they do now. The system audio side is doing the same thing in its step helper.

The Device I return also gains input.channelMap. That way the stream keeps the source's own positions and the server never has to remix them. The system side needs this too for aux-only outputs. I also add the broken text to kTexts for the once-only final warning.

Tests should check that a missing microphone, a failed lookup with kNoSuchDevice and a monitor-only default all leave the side waiting and not stopped.